When a frame handed to the Vulkan pass runner is bad, nothing pins down how the failure should look. Bad frames include too few texel bytes, no back buffer, an unsupported or oversized image, a bad render target, constants larger than their buffer, a sampler with no texture, a clashing binding, or a pass with no shaders. Each should end the frame with a single-line message naming the effect file and the problem, and leave the runner able to run the next good frame correctly. This matters because one bad frame should be reported clearly and should not poison later frames.

The runner already has tests for normal passes and for resizing, which recreate whatever no longer fits. What it lacks is a promise about failure. run_technique returns a string, and empty means success, but no test says what a non-empty string must contain. No test says that it must stay on one line, or that the PassRunner is still usable afterwards. If a failed frame leaves half-built state behind, the next frame could render wrong or fail, and nothing would catch it.

I want a table-driven suite like PassRunnerResize. Each ErrorCase has a label, a function that spoils a copy of a known-good effect or its inputs, and a fragment of the expected message. The spoil function gets the CompiledEffect, the vector of TestImage, the constant bytes and the VulkanDevice. That covers every kind of input: image data, image list, formats, render targets, constant sizes, samplers, bindings and shader blobs. I prefer this to one hand-written test per error. The shared check, one message and then a good frame, is the real point, and repeating it eleven times would invite drift.

The body runs the spoilt frame inside its own scope so the spoilt images and constants are dropped before the good frame. It then checks that the error contains the expected fragment and has no newline. Next it runs the good effect through the same runner with a fresh 2 by 2 back buffer and expects pixel (1, 1) to read 255, 0, 255, 255 from the magenta constant. That last check shows recovery in the output itself, beyond a clean return code.

Some limits depend on the device, so those cases match only the stable tail of the message. They cover maxImageDimension2D plus one and maxUniformBufferRange plus 16. The number printed varies, so "is larger than the device's limit of" and "bytes exceed the device's limit of" are enough. "has no compiled shaders" is also partial, because its prefix is probably the pass name. The other cases can match whole messages with the "test.fx:" prefix, and some carry the ":0:" location when a pass or sampler is at fault. The LargerThanTheDevice case builds its image one pixel past the limit. The test helper probably allocates texels for that size in host memory, which is large but bounded by width times one row.

The runner must produce these exact texts, so its validation probably needs a look and may need work. It must check texel byte counts against width and height, look for a COLOR image, reject Format::unknown, compare sizes against the device limits, resolve render target names against the textures and compare their sizes, and check constant length against constants.size. It must also resolve sampler textures, detect duplicate binding numbers, and reject empty pixel_spirv. Most importantly, every one of these checks must fail before any lasting state changes, or any resources already made must be released, so the next frame starts clean. Any newlines in the message formatting, such as from joined validation lists, must go away.

The test should pin down the message fragment, the single-line rule, and exact pixel output on the following frame for every case. Then a new error path added later only needs a new row, not a new kind of test.